Tests of the browser's joining features (join with a password, the server info pane) cannot reach saved passwords without touching the desktop's real secret service. On a machine with a keychain they would read and overwrite the user's actual entries. On one without, every call just reports that the service is unavailable. Tests need a way to keep passwords in memory for their run and to behave exactly as the service does, answering after the call returns. Then the password paths can be checked reliably on any machine without side effects.

Today SecretStore has one implementation of read, write and remove for each build. With TARVEX_HAVE_KEYCHAIN, each call starts a QKeychain job under the "Tarvex" service, and its answer arrives later through readDone, writeDone or removeDone. Without it, each call queues a single-shot timer that emits the done signal with unavailableReason(). available() is fixed at compile time. Nothing lets a test swap in a store it controls, so the join tests coming with the info pane would either write into the user's keychain or always see failure.

I want a process-wide switch that tests turn on before they build a window and turn off afterwards. The windows make their own SecretStore instances, so setting one object would not reach them. The switch therefore has to be static. I hold it as a pointer to a QHash<QString, QString> owned by the test, kept in a function-local static inside the anonymous namespace and exposed through useMemoryForTests. Passing null returns to the service. Because the test owns the hash, it can seed passwords before a join and inspect what was written after one.

The public read, write and remove become small dispatchers. The existing bodies move, unchanged, into private readService, writeService and removeService in both #ifdef branches. That keeps the keychain and unavailable paths exactly as they are and confines the test path to one place, rather than threading checks through each branch. While memory is set, available() returns true, so code that hides password features when there is no service still offers them under test.

Timing matters most. Callers may connect to the done signals right after calling, or rely on not being re-entered. So the memory path must answer after returning, through QTimer::singleShot(0, this, ...), just as the unavailable branch does. Writes and removes change the hash at once and only defer the signal, so a read made straight after a write sees the new value. The read looks at the hash when the deferred call runs, not when read is called, and it re-checks that the pointer is not null. A test that clears the store before the event loop runs then gets a not-found answer instead of a crash. A missing key reports notFound true with an empty error, matching how the keychain reports an absent entry. The header needs QHash included.

A test should check several things. available() is true while a store is set. write followed by read returns the stored password only after the event loop runs, and no signal fires during the call itself. An unknown key reports notFound with no error. remove deletes the entry and emits removeDone with an empty error. Clearing the store with null goes back to the service's behaviour.